Dropping files onto the main window's grid does nothing today. Users want to drag text or CSV files onto the grid and have them imported, like the toolbar's import. A drop must be ignored while an import or export is already running, and refused with a warning while a PING field check runs.

ToolbarCommands already treats the ImportExport button text as the transfer state. When the button does not show transferIdleText(), importOrExport() reads that as a running transfer and asks it to stop. That comparison is written inline, but the drop path needs it too. So does the grid's sortRefused, because an import or export reads and adds rows in the grid's order. I will pull the comparison into a public transferRunning() so all three places agree.

filesDropped mirrors the import path. While a transfer runs, the drop is ignored without a message. While app_.checkRunning is set, it warns 正在执行PING，不允许操作！ and returns. Otherwise it sets the running text, clears transferStopRequested and calls work_.importFiles if that is set, then restores the idle text. ToolbarWork gets the new callback, and MainWindow wires the Qt drop event to it. Tests should cover: a drop during a transfer is ignored, a drop during a check shows the warning, and the button returns to idle afterwards.